The player window cannot be used properly from the keyboard. Its command buttons never take focus, so Tab cannot reach them. There is no keyboard way to open the popup menu. Seek, volume and mute have no keys either, and pressing a key after clicking a button can leave the keyboard in the wrong place. The window should be fully usable without a mouse. Tab should walk the controls row by row and come back to the picture. The Menu key and Shift+F10 should open the popup menu at the Menu button. When the user has tabbed to a control, commands should leave the keyboard there.

Today createCommandButtons gives every command button Qt::NoFocus, so none of them can be reached with Tab. cmdMenu_Click opens the popup at the mouse position, which makes no sense when the menu is asked for from the keyboard. I plan to switch the buttons to Qt::TabFocus. A mouse click then still leaves the keyboard with the player, but Tab can land on the buttons. I will also add a keyboard-commands object to the window, created after createCapture and before the LayoutResizer, and give it callbacks for opening the menu, seeking and the volume.

Menu placement divides into openMenuAt(position). cmdMenu_Click keeps passing the cursor position, and openMenuFromKeyboard anchors the menu at the Menu button. setFocusOrder builds the Tab chain from the controls as they stand on the window. The transport and play-order panels need to expose their controls in window order, and so does the volume panel. The volume panel also needs stepMainVolume and toggleMute so the keys can reach it. I want a new PlaybackHooks query, keyboardOnAControl. A command should not snatch the keyboard back to the player when the user deliberately tabbed to a control. To answer it I keep a QPointer, m_tabbedControl, set through noteFocus from the focus reason. A QPointer is the right holder because controls can be deleted. WindowModes also needs a focus-player callback so the On Top toggle hands the keyboard back.

Fonts do not scale with the window, so the captions limit how small the window may get. I am recording minimum design scales of 0.90 across and 0.81 down. The Eject button also becomes its own button class instead of having its font shrunk on the spot. Tests should check that Tab visits the controls in row order and comes back to the picture, and that Shift+F10 puts the menu at the Menu button. They should also check that a tabbed-to control keeps focus after a command.